When a port's log file fails to write or flush, the logger reports the file error for that port, but the run still ends with status 0, as if every byte read were safely on disk. A failed store should make the run end in failure and name the affected ports.

Today the end of Run stops every open task, writes the status changes, publishes and returns status. Nothing at that point looks back at whether any log lost a write or a flush. CRedirectPort::ReportFileError sets the port's status and posts PORT_STATUS_FILE_ERROR, but it leaves no count behind, so the exit status can still be 0. I'll give each port an atomic counter that ReportFileError bumps. After the stop loop, Run collects the ports whose counter is above zero. The check has to come after Stop, because the stop's own final flush is the last one that can fail. If any ports are found, I'll emit a program-level failure line listing them, comma-separated, and set status to 1. All of this happens before Publish and before m_tasks.Clear, while the tasks still exist.

I'll skip any null task when collecting, the same way the stop loop does. A healthy port must not be listed next to a failed one. The test swaps in a disk-sync hook that fails only for a0.log and sends the same bytes to two ports. It then expects StopRun to return 1, ttyA0's hardware I/O error text to be said, ttyA1 to stop normally, and the summary line to name only ttyA0. The hook has to be restored afterwards so later tests are not affected.